The command-line tool's messages cannot be translated. Advice about unwritable files, missing or foreign configuration files, a broken parameter table, the port report, the progress label and the "unit stopped answering" errors are all fixed English strings, so a translation catalogue cannot offer them in another language. The panel and the simulator are being made translatable at the same time, and the CLI should follow, so that users in other locales get its advice in their own language. With no translation installed, every message must read exactly as it does today.

Right now every message this file builds goes through QStringLiteral. That covers adviceFor's per-errno suggestions, the loadFile and startingStore failures, the port line in connect, the refusals in checkWritable, the fallback in saveAdvice, the "reading  " label given to ProgressBar, and the two failure texts in readUnit. QStringLiteral bakes the text into the binary. lupdate never extracts it and no installed translator can replace it, which is why none of the tool's own output can be translated.

These are free functions, not QObject members, so plain tr() is not available. One option is to write QCoreApplication::translate with a context string at each call, the way the link code does with "Link". For a whole file of messages I prefer a single translation context for the command-line tool, called as Ctl::tr. That matches how the simulator's options now use Sim::tr, keeps every call short, and gives translators one context per program. Each QStringLiteral that holds user-facing text becomes Ctl::tr with the same literal. The adjacent string literals still concatenate at compile time, and lupdate handles that.

The placeholders need care. The long invalid-value message in loadFile uses %1 to %7 and repeats %4. The arg chains stay as they are, so the numbering is unchanged and translators must keep every marker. Some pieces stay untranslated on purpose: the section and key names passed as QLatin1String (kConfigSection, kConfigTypeKey, kConfigType), the path, qt_error_string's system text, and the command name 'qrm460-ctl read' inside the sentences. Translators should leave those names alone. The "reading  " label has two trailing spaces that probably line up the progress bar, so the source text keeps them, and a translation should too.

One mix is left. In loadFile and checkWritable, read.message from readProfileFile is prefixed to a translated tail. That message is still built with QStringLiteral in the profile reader, so in a translated locale the output can start in English and end in the local language. The reader now also carries a separate translated reason. Whether the CLI should switch to that reason is worth a look, but it is a separate decision. Here I only make this file's own text translatable. The status strings in the link code also became function calls, but this file doesn't use them.

Some supporting work has to come with this. The Ctl context has to exist, probably declared with Q_DECLARE_TR_FUNCTIONS in a small header that this file includes. It has to be added to the lupdate sources so the catalogue picks it up. The tool's main probably needs to install a QTranslator for the locale before any of these functions run. Otherwise tr just returns the source text, which is harmless but translates nothing.

For tests, the most important check is that nothing changes without a translator. The exit codes stay the same (ExitBadFile, ExitSuccess), and the emitted text stays byte-for-byte what the English literals produce, including the substituted paths and numbers in the loadFile range message and the request counts in readUnit. Existing tests that compare CLI output should pass unchanged. A second test could load a stub translation for the Ctl context and check that adviceFor's default returns the translated text, which proves the context name lupdate extracts matches the one used at runtime.